The colour bar's readout of the pixel under the pointer asks the display server where the pointer is every time it updates. On a busy desktop that query can come back about a tenth of a second late, several times a second, and the editor stalls while it waits. The readout should follow the pointer using the positions the window already receives in its own mouse events. It should report nothing once the pointer leaves the view.

Today CQivImagerView::ColorUnderCursor maps QCursor::pos() through viewport()->mapFromGlobal. QCursor::pos() is a round trip to the display server, and it runs each time the colour bar refreshes, so a slow server stalls the window's thread. The view already sees every move of the pointer in its mouse events. I will keep the last viewport position in an optional member, m_pointer. Mouse moves set it, and a Leave event clears it. ColorUnderCursor then returns false when m_pointer is empty or not over the image, and otherwise uses it as the client point. I want the view's own events to be the only source, with no fallback to QCursor.

The edge cases are the pointer leaving the widget and moves that arrive before any press. The view may need mouse tracking for moves without buttons. Probably the move handler also drives the tools, so it should record the position before anything else.

The test drives the real event path. It calls QCursor::setPos far off-screen so that a stray query of the display would land on nothing. It then sends a MouseMove to the viewport at (20,10) and expects red at that point divided by ZoomFactor. Last, it sends Leave to the view itself and expects no readout, so the Leave handling must live on the view, not only on the viewport.